When a file is converted in parts and then joined, the join step runs on the parts' list, not on the original source. The test for a file's course does not reflect this. Every simulated run reports the course's source, so the test cannot show that a finish step still names the original source when the join reports something else. The test should model the join honestly and check the finish's source as well as its output.

In fileCourse, the lambda that fakes a run's result always builds the outcome from course.paths.source, whatever the role. It uses FileOutcome::success when the run is "converted" or numeric, and FileOutcome::failure with the parsed cause, or EncoderCrashed, otherwise. A join, though, reads the parts' concat list, so a real join outcome names that list. Because the fake hands back the right source already, the final check cannot catch a finish that just passes the last run's outcome along. That check only compares next.outcome.output with course.paths.output. The fix is to make the Role::Join case report a list path such as "/v/.q.ffconcat" and leave the other roles on course.paths.source. Then, for a Step::Kind::Finish, I also compare next.outcome.source with course.paths.source.

I keep the success and failure choice as it is and change only the source passed in, so the parsed causes still go through. This may fail if the code that turns a join outcome into the finish does not rewrite the source back to the original. That code needs a look and, if needed, a change so a finish always carries the course's source and output names. The test then pins down that a finish after a join, successful or failed, names the original source.